Screen readers can't make sense of the departure list. A row's text is built for a monospaced grid. Labels like "先　発" carry ideographic spaces, the countdown is padded (for example "あと   42秒"), and trailing blanks line the columns up. Spoken aloud, that padding turns into noise or odd pauses, and a spare row reads as blank ideographic spaces before "--:--". Each row should be spoken as its label, time, countdown and note, separated by single spaces, and a spare row should be spoken as just "--:--".

Today RowText builds the drawn row from the label, a %02d:%02d time and the countdown from CountdownText, all padded with ASCII and ideographic spaces so the columns align. The note is not part of it; the caller appends and paints it separately. BlankRowText returns kBlankLabel, a run of ideographic spaces, followed by " --:--". Nothing produces a version meant for listening. The list renderer will need a per-row spoken string for its accessible children, so I'm adding SpokenRowText(row, settings) and SpokenBlankRowText() next to the existing builders and declaring them in the header.

The spacing means different things in different parts. Inside the label and the countdown, every blank is padding: "先　発" should become "先発" and "あと   42秒" should become "あと42秒". Those parts get every space stripped with a WithoutBlanks helper built on wtext::IsSpace. The note is different, because its words are real words ("快速  南台行 "). It is trimmed and each run of blanks collapses to one space. I'm not reusing RowText and then squeezing the result. That would leave "先 発" and "あと 42秒", because the label and countdown need their spaces removed while the note needs them kept.

The parts are joined by an AppendWords helper that skips empty pieces. An all-blank label, an all-blank countdown (which happens, with countDown 3, for a seconds value of -1 at a distance of 5) or an empty note then leaves no stray spaces, and such a row reads just "05:00". I'm pulling "--:--" into kBlankTime so the drawn and spoken spare rows share it. The tests should pin the spoken form beside each drawn form, covering a padded countdown, a double-spaced note, an all-blank row, ">01:30" labels, and the spare row.